Several test fixtures each carry their own copy of code that asks the desktop-wallpaper object for every display's wallpaper. Shortcut reading and writing helpers are also duplicated. The copies differ only slightly: one lowercases the paths and another does not. Tests should share one helper for these shell queries, so a fix or tweak lands in one place and fixtures do not drift apart.

Right now this fixture's wallpapers() creates an IDesktopWallpaper with CoCreateInstance. It returns an empty list if that fails. Otherwise it walks GetMonitorDevicePathCount and, for each index where both GetMonitorDevicePathAt and GetWallpaper succeed, keeps lower(path). Another fixture has the same loop without the lowercasing. I'll move the raw query into a shared test-support header as wallpapersOfEveryDisplay, returning paths as reported. This fixture then lowercases the result with std::transform over lower. The other fixture's wallpapers() becomes a one-line forward. Lowercasing stays out of the shared helper because only this fixture's comparisons seem to want it.

Behaviour should not change. A failed COM creation still gives an empty vector, and monitors whose query fails are still skipped. That holds only if the shared helper keeps those rules, so I need to check it. I also need to include <algorithm> for std::transform. lower has to be usable as a plain unary function; if it is overloaded or takes a const reference in a way transform can't resolve, I'll need a lambda. Existing wallpaper tests in both fixtures should pass unchanged.